The history window's record columns are found by taking whichever control happens to have columns first, so adding another table to the form could silently pick the wrong one. The takings exports and the window also format a day separately. Both should share one reliable source.

Right now RecordColumns walks the controls of HistoryWindow() and returns the first one with non-empty columns. That works only while the month table is the only control with columns. Meanwhile the window code has its own ColumnsOf helper that looks the month table up by name. So there are two lookups that agree only by accident. Day formatting is duplicated the same way: the takings code has a local DayText, and TotalsCsv calls FormatDateTime with "yyyy/MM/dd" inline. I want RecordColumns to match on core::forms::history_window::kMonthTable, which needs formnames.h. Then MonthModel can call RecordColumns() and stop taking the window, and ColumnsOf can go.

DayText moves into this file, with a declaration in the header next to RecordColumns. TotalsCsv then calls it instead of formatting inline. The history window source includes takings.h, and the takings window source drops its local copy. If no control carries that name, the function still returns an empty span, the same as before when no control had columns.

A test should assert that RecordColumns() equals the month table's columns. It should also check that DayText gives the zero-padded yyyy/MM/dd form for a single-digit month and day.